Today the CLI's usage messages, argument choices and error kinds are spelled out by hand inside each command, so help text, validation and exit codes can drift apart. The goal is one command table that drives dispatch, usage text, choice checking and error reporting consistently.

Today this header exposes only run_command, with Session forward-declared further down, ahead of ConnectionJog. The individual command handlers are probably file-local in the implementation. That makes it hard for a separate command table to point at them. Elsewhere, want_args throws a hand-written form string and choose takes its own choice list. Output::fail also takes a loose exit code plus a kind word, so the usage line, the accepted words and the exit status for one failure can disagree.

I will declare every handler here, moving the Session forward declaration above them so the Session-taking signatures compile. ports and ramp_time need no session, so they keep the two-argument form. The table can then name each handler beside its argument spec, and choose and usage_text can read that spec, including choices that depend on the first argument through by_first. Output::fail will take a Kind that maps to both word and exit. One case to watch: choose indexes o.args[0] for by_first, so it must only run after want_args has checked the argument count. Tests should pin that the usage text comes from the table, that choices match case-insensitively, and that each Kind gives the expected error word and exit status.